With flamer_splash_radius set to the largest integer (2147483647), the host program's explosion report can wrongly call the radius negative and say nothing is picked. The report should show the radius as the float the plug-in compares with, add no bogus note, and report hits.

PrintHeader prints the radius through FormatNumber, but it builds the note by calling RadiusNote(static_cast<int>(explosion.radius)). An integer parameter of 2147483647 becomes a float the plug-in compares with, and that float rounds up to about 2.14748e+09, just past INT_MAX. Converting it back to int overflows, which is undefined. In practice it probably yields a negative value. RadiusNote then sees radius < 0 and appends the inverted-cube note to a radius that is really huge and positive.

I'll make RadiusNote take a double and pass explosion.radius straight in. Clamping before the cast would only hide the problem, and the sign test does not need an integer. Genuinely negative radii still get the note, so the existing negative-radius test should keep passing. The new test sets the radius to 2147483647 and places an entity whose box spans ±1e30 on x. It then pins that the header line ends right after "splash radius 2.14748e+09" with no note, and that e is reported as HIT.